When xscreensaver starts us, it passes the window to draw into through the XSCREENSAVER_WINDOW environment variable. We should honour it. The value can be decimal or hexadecimal and may carry stray whitespace. Anything unusable, such as empty text, non-numbers or values beyond 32 bits, must be ignored. If that window cannot be reached, for instance when no X server is available, the saver should fall back to its normal full-screen window. Closing the saver inside the daemon's window must also reliably end the process instead of leaving it running.

Today TFullscreenForm::closeEvent accepts the event, hides the form and calls QCoreApplication::exit(0). The comment there notes that an embedded window does not make the loop notice the last window closing. Inside the daemon's window, though, even that requested exit does not end the loop, so the process lingers. When the form has a host window, I plan to flush stdio with std::fflush(nullptr) and then call ::_exit(0). Nothing is left to save, and _exit avoids depending on an event loop that will not return. The unistd.h include comes with that. Non-embedded runs keep the QCoreApplication::exit path.

The tests should pin down how ScreenSaverDaemonWindow reads the variable. Decimal and 0x-prefixed hex must parse, and a trailing blank must be tolerated. Empty text, a word, and a value like 0x1ffffffff that does not fit in 32 bits must all yield 0. Unsetting the variable must also yield 0. I also want a test with DISPLAY unset. There, a ForeignWindow for a plausible id must report itself invalid, and so must one for id 0. A TFullscreenForm given that host id must then show with the primary screen's geometry, proving the fallback. That test has to restore DISPLAY afterwards if it was set. It closes the form, and I should check that this path does not hit the new _exit, which would kill the test runner. Presumably host_ stays unset when the foreign window is invalid, but that still needs a look.